When a vector page (PDF or printer) is drawn with a clip made from a rectangle or an ellipse region, the page is given the clip as the region's pixel rectangles. An elliptic clip becomes hundreds of one-row rectangles. This bloats the output and gives jagged clip edges on paper. A clip narrowed inside another, such as a gradient's shape inside a CD ring, also rewrites the whole thing each time. The page should get smooth clip outlines where the region has them, and the byte accounting should match what is actually written.

Today the canvas keeps its clip, meta clip and visible clip as std::optional<QRegion>. ClipChanged hands the painter a QRegion, and PainterCanvas calls setClipRegion with it. CombineClip converts the incoming Region to a QRegion and combines pixel rows. Whatever shape the region came from is lost once it reaches the canvas. SetClip charges PageBytes::Clip plus ClipRect per rectangle, which is right for that path. A vector page therefore writes an ellipse as a staircase of rectangles, and it writes them again whenever the clip changes.

Region now carries outlines alongside its pixels: a rect path, or a four-curve ellipse, set only when they are no bigger than the rectangles. So I carry Region itself through Clip, Meta, FClip, FMetaClip, FVisibleClip, SetClip and the ClipChanged signature. The other option is to keep QRegion and pass outlines separately, but that splits one clip into two values that can drift apart. Several steps change. Combining uses Region::Combine. An AND with no clip cuts R to the device rectangle, which keeps R's outlines instead of rebuilding from pixels. Equality becomes SameShape, and the kind is read before the move. In PainterCanvas, if the clip has outlines on a vector page, I give them as setClipPath with Qt::ReplaceClip first and IntersectClip after. When clipping is on and FPageClip shares a prefix (SharedOutlines), I skip that prefix. Otherwise the clip falls back to setClipRegion. ClipBytes must mirror this: each new outline costs Clip plus all outlines held so far. With no outlines it costs rects as before, and with no clip it costs Clip alone.

Edge cases are an empty region, which has no outlines and keeps its pixels, and a clip with too many outline points. Another is FPageClip existing while clipping is off, so Kept must be 0. Tests should check the following. An elliptic clip on a PDF page is written as curves. Narrowing an outlined clip gives the page only the new outline. Removing the clip writes Clip. The estimated FPageState matches what the painter emits.